Parallel regions started by the pool's shapes and by the key sort are often entered while the caller holds record locks, for example during a sheet's snapshot build, at a sheet's end, or in an export. A thread that waits for its region to finish can pick up unrelated work from another region, re-enter a lock it already holds, and deadlock. Each parallel region should run only its own pieces while it waits.

Today run_ordered hands its participants to tbb::parallel_for over a blocked_range with a simple_partitioner, and sort_by_key calls tbb::parallel_sort. Both use the shared arena without any fence. While a TBB thread waits for its region's pieces, it may steal any pending task. That could be a piece of an outer region it started itself, or a piece of another caller's region. If that task needs a record lock the waiting thread already holds, or a lock another waiter holds, we get re-entry or a lock cycle. These regions are entered under record locks, so this is a real hazard.

I plan to wrap both calls in tbb::this_task_arena::isolate, which needs tbb/task_arena.h. A separate arena per call would cost more and isn't needed: isolation only limits what a waiting thread may pick up. The sanitizer paths use plain threads or std::sort and have no stealing, so they stay as they are. I also want a header comment explaining why every shape is isolated. A test for this is hard to make deterministic. The most useful one would probably be a nested region entered under a lock, running many times without hanging.